A music file chosen in the settings is checked only for its extension's registered type and for existing as a file. A device name such as "nul.mp3" or "COM1.mp3", or a program merely renamed to ".mp3", can still reach the shell, which may wait on a device or start the program. Both should be refused whatever the name says.

Today isPlayableMusic checks the path's shape and the length limit. It then asks the registry about the extension and asks isExistingFile, which reads GetFileAttributesW and rejects folders and devices. That trusts the extension for what the bytes are. It also touches the file system before anything looks at the name: opening COM1 could wait for a modem. I declare two pure checks in this header so they can be tested without Windows. isDeviceName takes a file name, cuts it at the first dot, trims trailing blanks and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. startsLikeAProgram matches up to 16 leading bytes against the MZ, ELF, "#!", Mach-O, MSI and shell-link signatures.

The caller runs the name check before any I/O. Opening the file replaces the attribute check. Through the handle the caller requires a disk file, checks the final name after links once more, then reads the first bytes. Tests should cover the edge cases. "nul .mp3", "prn.x.y" and "CONOUT$.mp3" are devices. "com0", "com10", "rain.nul" and "xnul.mp3" are not. Real MP3, WAV, OGG, FLAC and MIDI headers pass, and "M", "#" and empty input pass because they are too short to tell.